Test code that calls OpenXR functions directly, rather than through the harness Application, gets no failure checking. Its failures are not counted, so AllSucceeded() can pass even when such a call failed. Tests should be able to have a result they obtained themselves checked and counted in the same way as the harness's own calls.

Today Application::Call looks up the function by name. It yields XR_ERROR_FUNCTION_UNSUPPORTED if the lookup finds nothing, and otherwise invokes the function. Either way it passes the result through the private Checked helper, which returns successes unchanged and otherwise handles the failure. Judging by AllSucceeded and the onFailure member, that handling probably bumps the failure count and invokes onFailure. EndFrame uses the same helper. Because Checked is private, a test that gets an XrResult by some other route cannot put it through that path.

The smallest fix is to make that helper public, under a clearer name, Check, with a comment saying it is for calls the application made itself. Call and EndFrame move to the new name. I could add a thin public wrapper and keep the private one, but two names for one behaviour is noise. A test should hand Check a failing result and confirm that AllSucceeded turns false and that a successful result comes back unchanged.